The camera settings dialog covers the device and format, the name, the recording folder and bit rate, and the snapshot timer and folder. It has no way to configure motion detection, so a camera's motion settings cannot be seen or edited where its other settings live. The dialog should gain a "Motion" page. The page should show and take back the camera's motion values along with the rest on OK, and it should show a live view of what the detector sees from the dialog's own preview. The dialog's message boxes, folder browsing and error reporting should also go through the application's shared desktop services, not separate hooks.

Right now TSettingsForm builds three pages: Capture, Save To File and Snapshot. SetValues and Values copy the CameraSettings fields for those pages only. Nothing in the dialog touches the camera's motion settings. The services struct also hands in desktop-level pieces one at a time. An IMessageBox pointer covers the two refusals in accept(). An IFolderChooser pointer serves browse(). A reportError function is used by report(), which falls back to the message box's error() when that function is unset. The camera side is already moving those pieces onto a single DesktopServices object, so the dialog should take that same object.

I'll add a MotionPage tab right after Snapshot. The page needs a live picture, so SettingsFormServices gets an optional IMotionPreview pointer. I could make the caller always supply one. But the dialog already owns renderer_, which is linked to the camera's graph for "Preview", so it can feed a detector of its own. When no preview is given, I'll build a FrameMotionPreview over *renderer_ and keep it in ownMotionPreview_, a unique_ptr on the form. I'll then point services_.motionPreview at it, so the rest of the code reads one field. The page's preview command calls btnPreviewClick(), which reuses the existing preview path and doesn't start a second one. renderer_ has to exist before this tab is built; I still need to check that buildControls creates it earlier.

For the values, SetValues ends by calling tabMotion_->setValues(values), and Values calls tabMotion_->values(values) on the copy it is filling before returning it. Fields the page doesn't own stay whatever base held. This keeps the motion fields out of the form's own code.

The services change replaces the messages, folders and reportError members with a single desktop pointer. browse() returns early if desktop is null, which keeps the "folder buttons do nothing" behaviour. Otherwise it passes desktop->folders() to ChooseFolder. The refusals in accept() go through desktop->messages().show with the same text, title, icon and buttons as before. report() becomes a single call to desktop->reportError. The old fallback from reportError to a message-box error goes away, and with no desktop nothing is shown. The header comments need updating to match. TCamera and its CameraServices have to pass the desktop through to the form, and I'll check that they do. The include list gains FrameMotionPreview.h, MotionPage.h and DesktopServices.h. The header only needs forward declarations, and it exposes tabMotion() for tests.

For tests, the channel fixture can drop its RecordingMessageBox, ScriptedFolderChooser and error vector in favour of a FakeDesktop. The existing expectations then check desktop.chooser, desktop.boxes.requests and desktop.reports instead. New tests should confirm that a "Motion" tab exists, that motion values set on the camera show up on the page, and that edits come back only after OK and not after Cancel. They should also confirm that the dialog creates its own preview when none is given and uses a supplied one unchanged.